The One-Click Copy page, like the other page controllers, still leans on the application layer. It includes the app-level alerts header, and it learns the current device and export folder through optional callbacks that something outside has to install. When those callbacks are missing, the page quietly acts as if there is no device or no folder. Pages should get this context from whatever hosts them at construction, and should handle a device switch the same way every other page does. The goal is a UI layer that no longer depends on the app layer.

Today `PROneCopyViewController` is built with only a parent. It holds two optional function members, `currentDevice_` and `exportFolder_`. In `StartOneCopyAction` each is called only if set. Otherwise the node is null and the folder is an empty QString, so the page reports `kNoDeviceText` or `kNoFolderText` even though the real cause is missing wiring. Sibling pages are worse: they call `QuennicAppDelegate::GetAppControllor()` directly and null-check it. The records pane does this for `currentIDevicenode()`, and the phone-system page does it for `SystemlibhasStartHandle()`. Each page ends up with its own back door into the app.

I'm passing a `nimbara::ui::PageHost&` into the constructor and forwarding it to `PageControllerBase`. The page then asks `host().currentDeviceNode()` and `host().exportFolder()`. A reference makes the dependency impossible to forget. Setter callbacks would leave the silent-unset case alive, and the singleton would keep the app include. The other pages follow the same pattern: the phone-system page reports busy through `host().markBusy(...)`, and the records pane takes the host too. The alerts header moves from `app/` to `ui/`, so every page that includes it changes its include line.

Device switching needs a uniform entry point as well. I'm adding `deviceChanged(const amd::DeviceTarget&)`. It calls `setCopyIndex` only when `target.deviceIndex >= 0`, then runs `initAllDataAndAllView()`. A negative index, probably meaning no device, must not overwrite the stored copy index, but the view still resets. System Boost does the same through `setDeviceIndex`. The phone-system page, which has no index of its own, just resets. I still need to confirm that the base class declares this hook and that the host calls it.

The worker moves from `nimbara::ui::PageWorker` to `nimbara::JobRunner`, keeping the same `StopCheck` and `Post` shapes. Once that is in place I want to drop the `QPointer` self-guard around the posted callbacks. My understanding is that the page stops its runner when it goes away, so a run can't outlive `this`. That is already how System Boost captures `this`. Before I remove the guard I need to confirm that the runner's stop both joins the thread and discards queued posts. If it doesn't, `markRow` or `finishOneClickCopyOnMainThread` could fire on a dead object. The unlock-notice sink still checks `stop()`, so a dropped run doesn't show the notice. I'm updating its comment to say that the page going away stops the run.

Other things are affected by this. Every place that constructs these controllers must now pass a host. Whatever used to install `currentDevice_` and `exportFolder_` becomes dead and should go, along with the members themselves in the header. The `QPointer` include may no longer be needed here. The node/index match check stays as it is: the node's `deviceIndex()` must equal the copy index, otherwise the no-device status is shown.

Tests should pin down several behaviours. With a fake host:
- a null node, or a node whose index differs from the copy index, sets the no-device status;
- an empty folder sets the no-folder status;
- a valid node and folder start the job.

For `deviceChanged`, a negative index must leave the copy index alone while still resetting the view, and a non-negative index must update it. One more test should destroy the page mid-run and check that no row or finish callback runs afterwards.